When a file is overwritten in place, the in-place write tests check that the inode, size, block count, content and directory listing come out as expected. They do not check the file's owner, group or permission bits. A write that kept the inode but changed ownership or mode would go unnoticed. The tests should catch that, because in-place writing exists to preserve the existing file as it was.

RunInPlaceWrite stats the target before and after the write and reports several facts as key=value text. These include same_inode, same_blocks, the size, whether the file is still a PDF, whether it is unchanged, and the leftover files. FindsWhatWouldStopItBeforeTheFileIsTouched then asserts that no temporary file remains, that the inode matches, and that hard links agree on the hard-link road. Nothing compares st_uid, st_gid or st_mode. A regression that chowned, chmodded or otherwise altered the target's metadata would still pass, even though the failure message promises "The file was left as it was."

I am adding one combined same_owner_mode fact that is true only when uid, gid and mode all match between the two stats. The test expects it to be "1" next to same_inode. A single flag keeps the report short. Separate keys would only help to tell which field drifted, and the stat values can be examined directly if it ever fails. Related work in other files also maps EINVAL from the reservation step to the refusal message and tightens a file-size-limit case. This new check does not reach the file-size-limit case, which is an InPlaceProgramCase in kInPlaceCases rather than an InPlaceWriteCase run through RunInPlaceWrite.